When a box refuses its value as the user clicks a button in another window, such as a child window beside the box's own, the box says why, but the focus goes on to that window. The press is not then handled the way a press sent back by a refusal is. It should be: no click, or exactly one click for a button that acts after a refusal, and no button left drawn down. Also, a box that has had its say for a press should skip only the one loss that press causes, not every later loss.

Today the tracker treats a press as answered by a refusal only when the lost-focus handler sends the focus back with returnFocusAfterRefusal. When the press lands in a different window, that handler still shows its message, but the focus stays where the press sent it. The press then goes on to its widget as an ordinary press. The release comes either under the modal box, which the window drops, or after it, when the window has forgotten the press. So what the button does depends on timing rather than on the rule the user already knows from the box's own window. I want both cases answered the same way: nothing more, or one click for a control that acts after a refusal.

The second problem is the answered slot. It holds the refusing control and suppresses its losses until the user presses or types again. A focus move that no key or press made, such as a screen reader's, or the box regaining focus and losing it again, would slip past the check silently. The tracker is being reshaped so that answered keeps the control together with its window. It is set only when the refusing box really has the focus back, and it excuses one loss to another window, the one the click's own action causes. The tests have to pin down that narrower promise.

In the existing refusal test, the case where the button opens a window currently builds a top-level QWidget and activates it through a queued QApplication::setActiveWindow. That does not exercise "another window" in the sense the tracker now uses. I will make it a child Window placed in window_'s layout, holding a KitText on which the click calls setFocus directly; it gets the focus once the main window is active again after the message box. Then I check that the focus is on openedBox. I move the focus to first_ and back to openedBox and expect a second leave and a second "refused" message: the excuse was spent. After first_ regains focus and refusing is switched off, the press on second_ brings the count to three rather than two.

For the other pressed kinds, once the focus is back in first_, I add a bare second_->setFocus(). It must run the handler again, giving leaves of 2 and one "refused" text. That shows the refusal answered that press alone, including for controls that act after a refusal. Before, answered would have stayed set and silenced this check.

A new data-driven test covers the cross-window press itself. It runs with and without actsAfterRefusal, and with the release under the box and after it. first_ refuses and shows kRefusal. A ClickThroughWindow on a KitButton in a child Window must bring exactly one "refused" message and zero or one click. The button's "down" property must be false, and the current control must be the button, because the focus stays there. A second click then needs no message and adds one click. That last step guards against the turned-away state leaking into the next press.

I also touch the comment about the release to say the window forgot the press when it arrives after the box, matching the wording elsewhere. Window.h is now needed for the child windows. A sibling test in the box-checking suite covers the same path with real windows, Write and Close.